When creating the database file fails, or when deleting the current measurement or customer while its table is empty, the error box shows a fixed English sentence. It ignores the language the user has chosen. These errors should appear in the user's language, the same way the other own messages do, and they should still name the file path or the table.

Right now TDatabase::CreateDatabase throws a TError carrying only an English sentence when the rename of the building file to the target path fails. DeleteCurrentMeasurement and DeleteCurrentCustomer do the same when MessungenTable or KundenTable is empty. Because these errors carry no message name, the error box has no way to translate them. The message table now has entries for these cases: MsgDbCannotCreate takes the path, and MsgEmptyTable takes the table name, each through "%s". So every throw site should pass the message name, the English text and the arguments.

I could use the new Error helper instead, but it would fill the German built-in text as the fallback. That would lose the existing English wording that logs, and probably tests, rely on. So I keep the English sentence as the text and give the name and arguments alongside it, as the repair code does for MsgDbNotFound. The path argument has to be the native-separator form, so the displayed path matches the English text. The table argument stays the literal table name. A test should check that each of these throws carries the right name and arguments and that the English text is unchanged.